The pan test that compares a panned frame with a whole frame counts every pixel that differs at all. Now that the whole frame paints the selected drawing between the layers below and above it, tiny blending differences also get counted. The count should ignore differences within a small per-channel tolerance, so only real mismatches fail the test.

Today `pixelsOff` counts a pixel whenever the two QRgb values are unequal, so a difference of one shade in one channel counts as fully as a wrong colour. Next to it, `shadesOff` reports the largest channel difference. The pan test in the canvas tests uses both: `shadesOff` against `kShade` for drawings on the bars, and a plain pixel count below one thirtieth of the area otherwise. Once the selected drawing is composited between kept layers, the whole frame probably blends translucent edges in a slightly different order than the panned frame does. That gives many near-equal pixels that inflate the exact count.

I'll give `pixelsOff` an optional `shades` argument, defaulting to 0. A pixel counts only when its largest absolute difference across red, green, blue and alpha is greater than `shades`. With 0 it counts exactly the unequal pixels, as before, so existing callers keep the same behaviour. The pan test then passes `kShade`. This uses `std::max` over an initializer list and `std::abs`, so the helper's includes need a check for those headers.